When the print server asks for a password, the operator is often asked twice for the same server. The program reaches the local server as 127.0.0.1, but the server names its printers with "localhost", and libcups fetches each printer's description there. The stored password is therefore not found. Worse, when libcups opens a fresh connection for the next printer description, a question on it can be taken as the server refusing the password just given. The operator then sees the "not accepted" notice and the password is forgotten. Each server should need one password per session, however it was reached.

Both password paths look up the remembered password by `serverOf(http)`: the answer on the windows' thread (`answerOnThisThread`) and the answer inside a print conversation (`PasswordAsk::answer`). `serverOf(http)` is the hostname the connection was opened with, plus the port. For the local server, the program connects as 127.0.0.1, while libcups later connects to "localhost" to fetch a printer's description. These produce two keys for one server, so the session's kept password is missed and the window comes up again. The server should be identified by what was actually connected to, not by the name typed.

I'll add `keyOf(http)` for the session key. If the hostname starts with '/' or is empty, it is the local domain socket, and the key is simply "este equipo". Otherwise I take `httpGetAddress`, and if that is null I fall back to `serverOf`. An address belongs to this workstation if `httpAddrLocalhost` says so, or if it matches one of the addresses from `getifaddrs`. The host's own name resolves to one of these too. For such an address the key is "este equipo:" plus the port. Any other address is keyed by its numeric string from `httpAddrString` and the port, so two names for a remote host also meet. The comparison handles AF_INET and AF_INET6 by comparing raw addresses. Other families never match. `getifaddrs` failing just means "not own", which leaves the numeric key. The window still shows `serverOf(http)`, because the operator should see the name they know, not my normalised key.

The second fault is on the windows' thread. `answerOnThisThread` keeps a thread-local `ThreadAsk` and resets it only when the `http` pointer changes. A repeat question on the same pointer after a password was handed out is read as a refusal: the password is forgotten and the refused notice is shown. But libcups makes a new connection for each printer description and frees it afterwards. The next connection can land at the same address, so a new connection looks like the old one asking again. I need a mark that lives and dies with the connection object. libcups keeps a connection's cookie while it lives, and a new connection starts with none. So the first time I answer on a connection I set a fixed cookie with `httpSetCookie`, and I reset the state whenever the pointer differs or the cookie is not mine. A real refusal on the same live connection still carries the cookie and is still detected. The cookie is sent to the server along with requests. I still need to confirm this does no harm with the servers we target.

Separately, `keepAsking` no longer serves the notice through `whileAsking_`. The conversation now runs `beforeAsking_` once before the window opens, and `keepAsking` becomes a const check of `stopped_`. So the try/catch in the `Sigue` lambda of `PasswordAsk::answer`, which guarded a notice that might fail to open, has nothing left to catch, and `Sigue` can just return `keepAsking()`. The test that clicked the notice's "Cancelar" while the password window was up no longer describes how the wait behaves, and it goes away with this.

I need `<cstring>` for `memcmp`/`strcmp` and `<ifaddrs.h>` for `getifaddrs`.

Tests should pin down several cases. Reaching the local server as 127.0.0.1, and then having libcups ask at "localhost" for a printer's description, should bring up one password window, not two. Successive printer-description connections, even ones that reuse an address, should not show the refused notice or drop the kept password. A wrong password on a single connection should still be reported as refused and asked for again. The window's server field should still show the name the operator used.